Each record of the input data file is spelled out on its own in three places: the engine's reader, the desktop program's reader and the desktop program's writer. Record titles and field names live as string literals in the engine, and the desktop code reads fields by position with no names at all. When a field is added to a record, as the stickup length and the LRFD factors were, every place has to be found and updated by hand, and a miss only shows up as a misread file. I want one description of each record's layout that all three follow, with a mismatch caught at build time.

Today the engine's `read_pile_section` opens with `r.begin("record 5 (pile section)")` and reads each value under its own literal name, such as "perimeter" or "tip area". Those names feed straight into the error messages. The desktop reader reads the same record positionally, through `WordReader` calls in a fixed order. Nothing ties the two orders together. Several fields are also absent in files of the previous version: the stickup length, the reduced-resistance flag, the two LRFD factors, all of record 8 and all of record 15. So each program keeps its own idea of which fields are optional, again without any shared reference.

The root problem is that there is no single source for the layout. The desktop reader needs the number of words per soil point to check whether a count still fits in what remains of the file, and it has that number only as something someone counted by hand.

I'll put the layout in this header as constexpr data. Each record is a `FileRecord<N>` that holds its title and a `std::array<std::string_view, N>` of field names in file order. The records are built by `file_record` from a braced list, so N is deduced rather than typed. Each record-handling function in each program then gets a `static_assert` that the record's `size()` equals the number of fields that function handles. Adding a name to a list breaks the build until every reader and writer is brought along. Fields sit one per line, with clang-format switched off, so adding a field is adding a line.

I considered making the readers generic loops over the list, but I don't want that. Each field has its own type, its own validation message and sometimes a unit conversion. Named indices like `kPileSection[2]` keep that per-field code as it is while still taking the name from the list. An X-macro would also work, but plain constexpr arrays are easier to read and usable from both programs.

Several records don't fit a flat title-plus-fields shape. In record 10 the title is composed per point, as "record 10 (soil point i of n, first line)". So I keep a prefix, `kSoilPointTitle`, and let the two line records carry the suffixes as their titles. Record 8 has one flag per method, so it gets only a title and its field count is `kMethodCount`. The t-z print depths and the section rows are repeated, so they get a title prefix, with a single field name for the t-z depth and a per-item field list for the section row; the section row's own title is empty. Records 1 to 3 are single text lines and stay out of the lists. Comments mark which fields the previous version lacks.

Beyond the header, the engine's readers switch to the constants. `begin` takes a `std::string`, so the title has to be converted, and I still need to check that `real` and `integer` accept a `string_view`. The desktop reader computes `kWordsPerPoint` from the two soil-point line sizes and subtracts 2 for the previous format, for the missing LRFD factors. The writer also needs the same static_asserts. The header probably needs `<array>` and `<string_view>` included, which I should verify.

Tests should pin down that the engine's messages keep exactly their current text, since the list strings copy today's literals. They should check that files in both the current and the previous version still read field for field. On the desktop side, a soil-point count the rest of the file cannot hold should be reported as a file cut short rather than as a bad count.